The config-file loading tests cover a radio without DAB, a version-zero file and other cases. None of them covers a file where every feature gate is closed at once. Such a file has no digital-radio card, physical balance/fader and tone controls, no tube emulation, and every UserFlags group bit clear.

This combination decides how the Basic page looks: which controls are greyed out, which captions lose their bold, whether the DAB button appears and how the buttons are laid out. If it breaks quietly, users see a misleading page. I want a regression test that pins down this state.

The existing tests load a known radio first with loadRadio, then open a CfgFixture built in memory through window().OpenCFGFile. A ScriptedUi collects any dialogs that appear. Each test opens gates selectively. For example, radioWithoutDab checks that the HD Radio caption is bold and that the DAB page keeps its earlier rows while it cannot be reached. No test closes every gate together. So the effect of those conditions combined on the Basic page is not fixed anywhere, and a change to one gate could quietly affect another.

I'll build the fixture from radio() and override only the gating bytes. The format byte is set to 0x16. The status flags are 0x00, which means no card and balance/fader not usable. The setup block marks physical balance, fader and tone control, a bi-colour LED, no tube emulation and virtual responsiveness 01. The basic block starts with UserFlags 0x01, so every group bit is clear, and balance, fader and tone are 0. Ten EBU Latin names fill the name table so the file stays well-formed, and nothing there should trigger a dialog. Starting from the shared fixture and changing only the gate bytes keeps the test readable and ties any failure to the gates themselves rather than to unrelated layout.

The assertions should fix the whole page state:
- The loudness selector reads "EQ On".
- The balance, fader and tone sliders each sit at 128 and are disabled.
- The auto-volume slider shows 26, its checkbox is unchecked and the slider is disabled. I'll note in the test that below version 7 the auto-volume switch is UserFlags bit 2, because that is the non-obvious part.
- The tube and HD FM/AM checkboxes stay checked but disabled, and the TubeEmulationBox and HDRadioBox captions are not bold.
- The virtual-controls radio group has no selection, is disabled and is not bold.
- The status LED group selects index 0, is disabled and its box is not bold.

Several edge cases are worth pinning. A checkbox that stays checked while disabled shows that the page keeps the value and only locks it. The selection of -1 for the virtual-controls group shows that a closed gate leaves no choice active, rather than falling back to the first button. Balance, fader and tone read 0 in the file but the sliders show 128, which is the centred display value; that mapping is worth asserting, not assuming.

For the layout, with no digital-radio card the DABButton must not be visible relative to its parent. I'll use isVisibleTo(b) because the test window may not be shown. InfoButton1 should land at x 231, which probably reflects the buttons closing up over the gap the DAB button leaves. I need to confirm that coordinate against the current layout code before I rely on it.

Registering the new slot in the private slots list is the only other edit in this file. Whether the loader already behaves this way still needs a check when I run the test. If it doesn't, the loader has to change to match these expectations.